When a spatial query's box covers the whole drawing, for example a zoom-extents or a select-all window, the entity index still takes its per-cell or per-entry path. That does work for every entity even though every placed entity must meet such a box. Whole-drawing queries should return all placed entities directly, in one pass, with the same results as before. These queries are common and the work is wasted, so the fix matters.

Today the query collects candidates in one of two ways. If cellRange gives a range whose cell count is no larger than entries_.size(), it walks those grid cells. Otherwise it presumably falls back to scanning entries and testing each box with meets, and entities without a finite box are always included. For a box that encloses the whole drawing, both ways repeat a meets test or cell lookup for every entity, and the answer is already known: every placed entity.

To detect that case cheaply I keep a running box that holds every finite box passed through place(). I grow it in place() before the marking_ branch, so entities placed during a rebuild's marking pass count too. It never shrinks on removal. That is fine, because a stale, larger box only means fewer queries take the shortcut, never a wrong answer. rebuild must reset hasBounds_ along with placed_ and the grid. In the query, if hasBounds_ holds and the box is finite and contains bounds_, I reserve placed_ and push every entry whose place is not Place::None. Entities with infinite boxes are placed too, so including them matches the existing rule that non-finite entries always match.

I chose this over computing bounds at query time or tightening cellRange, since either of those still costs O(n) work or cell work. Edge cases: an index with no finite boxes has no bounds, so the shortcut is off. An infinite query box fails finite(box) and takes the existing path. Tests should check that a box enclosing everything returns the same set as before, including infinite-box entities. They should also check that after a rebuild with fewer entities the results stay correct, and that entities with Place::None never appear.